The workflow runs only work inside the GUI test executable. Each run uses a throwaway home with the scanner simulator in manual delivery, and a start-up error box aborts the run on the spot. They cannot drive the real program in the user's own home to take documentation pictures. They also cannot do what the freeform, density and handheld workflows need: feed a page to the scanner, fire the handheld trigger, connect the scanner, answer file dialogs, click tree items or use their context menus. I want one set of workflow runs that works both as tests and as picture entries, and that reports its first failure instead of aborting.

Right now `WorkflowRun` has one constructor. It builds a user world under a temporary root, and `Home()` always points into that root. `Start` always sets `OrloSim_Manual` delivery and passes the root's "/program" folder to `RunApplication`. A start-up error box goes straight to `QTest::qFail`. That is fine inside a test slot. Outside QTest there is nothing to fail into, and the picture tool's program entries will call these runs from outside QTest. So the first step is to collect failures on the run. `Fail` keeps only the first one, wrapped with `Where`, so the step name comes with it. The caller then reads `Failed()` and `Failure()`: the test's `Play` verifies it, and a program entry turns it into its boolean result.

I add a second constructor that takes a shooter and an output folder. The name-only constructor makes an "out" folder under the temporary root, so both kinds of run have somewhere to write. When the run is driving the real program, which `ProgramMode()` presumably reports, several things differ. Home is the real home directory. `RunApplication` gets no program folder. The Orlo simulator delivers on its own thread. Waits are longer: 60000 ms against `kWorkflowWaitMs` of 10000. In manual mode nothing arrives unless someone pumps it, so `WaitFor` calls `OrloSim_DeliverPending` on every poll before checking its condition. `PellSim_Reset` joins `OrloSim_Reset`, because the handheld workflow will use that simulator too. If a splash picture is requested, it is taken while the splash is still up, before its timeout is forced.

Feeding a sheet also works two ways. In manual mode I can call `OrloSim_InsertSheetFile` directly. In program mode the program runs its own simulator, which watches a feeder folder. The folder comes from `ORLO_SIM_FEEDER` if that is set; otherwise it sits under `XDG_DATA_HOME`, or "~/.local/share" when that is unset, in the company and product folder. The handheld trigger file is found the same way through `PELL_SIM_TRIGGER`. I am following how I believe the simulators resolve these paths, and that is worth checking against them. Taken files stay in the feeder, so each copy gets the run name and a two-digit counter in front of the file name. Without that, a second run feeding the same page would collide. A missing source page is reported before anything is attempted.

The UI helpers act the way a user would, not through setters. `AnswerFileDialog` finds the dialog's own combo, line edit and button box by object name. It steps the filter with Up and Down keys and reports a filter that cannot be reached instead of looping forever. It only clicks Open or Save when that button is enabled. `ClickItem` clicks near the right end of column 0, clamped to the viewport, so it never hits a check box. `ContextMenuEntry` has to cope with `QMenu::exec` running a nested loop inside the context-menu event. I queue a zero-delay poll that retries up to `kModalPasses` times, looking for the active popup menu and clicking the entry there. After `sendEvent` returns I clear the poll, so a menu that never opened leaves nothing behind. `ConnectScanner` clicks the toolbar button. It answers the connection settings dialog by choosing the first device and clicking connect, then waits for the action to become checked.

Elsewhere, the program-entry registration in the screen tool has to list these entries next to the screen entries. The old single test slot becomes one `Play` per workflow. The freeform, density and handheld runs each need their own file.

For tests, I want to pin down a few things. Only the first failure is kept. The feeder copies get distinct names within a run. `WaitFor` delivers pending scanner output in manual mode, so a fed sheet actually shows up. A context menu without the wanted entry closes and reports it, and does not hang.